When the native GTK open dialog appears, especially in folder-selection mode, it starts on the "Recent" list. That list shows no folders, so users see an empty, useless view before they can navigate anywhere. The dialog should open in the user's home folder instead.

In register_dialog_service the code builds a GTK file chooser native dialog. It picks GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER or ACTION_OPEN depending on `directory`, sets multi-select and modality, and never sets a starting location. GTK then falls back to its recent-files view. In folder mode that view has nothing to pick, which makes the dialog look broken. The fix is to set the chooser's current folder explicitly with gtk_file_chooser_set_current_folder before the dialog is shown. I do it for both modes, because the home folder is also a sensible start for opening files.

For the path I reuse home_folder() from shell/services/path_ops.h rather than calling g_get_home_dir or reading HOME inline. That keeps home resolution in one place. I still need to check that it returns something with c_str(). I also need to check how it behaves when the home folder can't be resolved. Passing an empty path to GTK would probably just be ignored or warn. A test can't easily inspect the native dialog, so manual verification that both modes start in home is likely the practical check.